When a user removes one file from the job list between repair and save, the remaining package must still save whole. The small members kept in memory for that package are not tied to the package itself but looked up by folder path, so they can go missing once the package's folder moves. That would silently turn a repaired file into an incomplete one.

Today small members that no step reads stay in memory from extraction to save, and are found again through the package folder (`HeldFolder::Of(folder)`). Removing a job between repair and save can probably move or rename the folders of the jobs left behind. A lookup keyed on the old path then finds nothing, and the save writes only what is on disk. I would rather have each package's report own its tree of members, so the memory copies travel with it. That means moving to `PackageTree` on the report, and the other tests that reached members through the folder path need the same move, as in `PackageFolderFiles(repaired)`.

In `RemovingAFileKeepsEveryOtherFileWithItsOwnPackage`, the test already checks the media folder, the intact output's absence and the status text. I'll add a check that the saved `TAVRINREP_truncated-in-local-header.odb` is a sound archive, with `ReadWithPython` giving testzip "ok". It must also hold each expected member: mimetype, content.xml, settings.xml, database/script and forms/Obj11/content.xml. Looking them up by `ToHex` name needs the archive reader header in this file. That list should cover both members held in memory and ones written to the folder.